When the host extension swallows an exception, the failure leaves no trace. This happens after a manifest change, when the file manager is told of a change, when a command runs on the worker, and in the module's menu guard. A fault that repeats on every click is invisible. We want each caught failure to be written to the system log with its reason, rate-limited so a repeating failure does not flood the log. Tests also need a way to read what was logged.

Right now HostExtension owns a SyslogSocketLog by value and passes it to the BoundedFileSystem and to Services. The catch-all blocks in manifestMayHaveChanged and changed only carry a comment. They keep the next menu working, but nothing records that anything went wrong. Writing to log_ straight from each catch would flood syslog whenever a failure happens on every click. So I route failures through a rate-limiting FailureLog that sits on top of the log. I expose it as a noexcept failed(call, reason, times) on HostExtension, which catch blocks and the module's guard can call. Each catch passes a GuardedCall tag and FailureLog::currentReason(). The reason has to be read inside the catch while the exception is still current, and failed must never throw from a handler.

To make the log readable in tests, the constructor takes an optional unique_ptr<SystemLog>, defaulting to nullptr, which falls back to SyslogSocketLog. log_ becomes a pointer and everything else uses *log_. Member order matters: log_ and failures_ must be declared before bundle_ and fileSystem_, because failures_ and the default file system dereference log_ during construction. The test injects a recording log and makes the file system throw on each of twenty commands while also reporting a fileManagerMenu failure each time. Once a settled menu proves the commands ran, it checks that each failure kind appears exactly once.